The segment and branch boxes in the grid viewer drop the fraction from a typed number, so "2.7" picks segment 2, and "0.6" or a value just past the last segment is refused. They should round to the nearest whole number, with halves going to the even one.

Today `SectionSegment` and `ProfileBranch` read the box with `General_Utilities::Val`, check the raw double against 1 and `file.IMX()` or `file.NBR()`, then `static_cast<int>` it. The cast truncates, which causes two problems. A value like 3.9 names segment 3 instead of 4. The range check also runs on the unrounded value, so 0.6 fails as below 1, and IMX + 0.4 fails as above the top, even though both round to valid numbers. The fix is to round with `General_Utilities::RoundHalfEven` first and then do the existing range check and cast on the rounded value. I prefer this to adding 0.5 before the cast, because that would round halves up rather than to even.

The edge cases are the halves. 0.5 rounds to 0 and stays out of range, 1.5 and 2.5 both give 2, and 3.5 gives 4. The fallbacks stay as they are: 0 for a section, 1 for a profile. The `!(...)` form should still reject a NaN after rounding, but that needs a check. The header comment on `ProfileBranch` has to say that the value is rounded. Tests should cover fractions, halves on both sides, and values just past either end of the range.